Planar arcs step slowly in the simulator. Every pass of an arc's stretch goes through several data-dependent branches. Stepping also stops to plot each time the position leaves the current quiet range, and a range can be as narrow as one displayed millimetre. Each of those plots re-runs the full pixel plot and recomputes the canvas pixel, even when the pen has not left its pixel. Large arcs, the common case on big work areas, should step noticeably faster. The pixels drawn, the displayed positions, the step counts and the point where the run guard trips must stay exactly as they are.

Today `EmitArcPasses` walks the precomputed offsets with several branches per pass. It skips passes that do not move, and it bumps `diagonal` through a short-circuit test. It asks whether `stepsBefore + steps` exceeds `guard.MaxSteps` and whether the ring has filled. Only then does it test the three ranges. The offsets themselves come from `RoundedOffsets`, a scalar loop that widens to double. When a plot does happen, `Plot` always calls `PlotPosition`, and `FindQuietRange` always recomputes `canvasX` and `canvasY` before checking whether the cached pixel ranges still hold.

The costly case is the display. When the log or no-pause display follows the plots, `FindQuietRange` narrows `x_` and `y_` to the current whole millimetre. Crossing a millimetre then forces a plot although the pen is still inside `pixelX_`, `pixelY_` and the same Z. In that situation nothing new can be painted. The display only needs to move on. So `Plot` gets a fast path. If `known_` is set and the position is inside both pixel ranges and `z_`, it calls `ShowPosition(sim_, false)` and returns without `PlotPosition`. Showing the position might resize the canvas, so I compare width and height with the values taken before the call. On a resize I call `ForceNextPlot`, as the full path already does. Otherwise I call `FindQuietRange`. For this path to be cheap, `FindQuietRange` has to skip the canvas conversions when the cached pixel ranges still contain the position. I wrap the off-canvas test and the edge lookups in that one condition. The inner `!known_ || !pixelX_.Contains(x)` checks stay as they are, so only the axis that left its pixel is recomputed. The pen-change check stays only on the full path. That is fine because a pen change made on the fast path is still inside the same pixel, and the next full plot will see it.

In the loop I compute everything each pass and fold it with bitwise operators. Non-moves go to a single branch. `steps += moved` and `outside` are evaluated whether or not the pen moved. The guard and ring tests become comparisons against `room` and `filling`, worked out once before the loop. `room` is `MaxSteps - min(MaxSteps, stepsBefore)`. That avoids the addition and the underflow: if the guard is already past its limit, `room` is zero, and the first real step trips, as before. `filling` is zero once `emittedBefore` reaches `kStepRingSize`, which keeps `emittedBefore + steps >= kStepRingSize` exact. `plot` and `tripped` are only acted on when `moved` is set, matching the old `continue`. One behaviour shifts: `store()` now runs before `Trip` even when no plot happens. I should check that `Trip` is fine with, or better served by, the current positions being in `s`.

For the offsets I drop `RoundedOffsets` in favour of a batch routine next to `FSinCos`. Its contract is `FRound` of the float product. A float multiply rounds the exact product once, and the exact product of two floats fits in a double. So this matches the old widen-then-narrow form. The vector path adds a signed half in double and truncates, giving half away from zero. It assumes magnitudes below 2^29, so I note at the call site that the radius is below that. I still need to confirm this against how `WorkRadius` is bounded.

Tests should pin down the rounding equivalence. That means sweeping values in [-1, 1] plus signed zeros and ±0.5 and ±1, against several radii up to just under 2^29, comparing with `FRound(float(double(v) * r))`. For the plotter, the useful checks are these. An arc run with the display on and off must paint the same pixels and end with the same step and diagonal counts. A canvas resize during a display-only update must force the next plot. The guard must trip on the same step as before, including when it is already exhausted at entry.